When the desktop app starts while the service can't be reached, the main window shows WebKit's "Could not connect" error page and stays on it. That page has no way to try again. If nothing is signed in, no notification connection comes back to reload it, so a first start during an outage strands the user until they hide and show the window. A shown window whose page got no answer should load it again by itself. It should retry soon after the first failures and less often after many, and at once when the network comes back. A hidden window should make no requests. Pages the server actually sent, including HTTP error pages, must stay as they are.

Today the entry for a window remembers a failed main-frame load. note_failed_load stores the address in failed_address and sets error_page_next, so the web view's own error page, which commits under the same address, is not taken for a real page. on_load_changed clears failed_address when any other page commits. retry_failed_load loads the address again, but only when something asks for it: reload_failed (the notification connection coming back) or showing the window. A signed-out first start has no such trigger, so the error page sits there forever.

I want a timer per entry. I'll store its source id in the entry next to a count of failed loads in a row. note_failed_load bumps the count and schedules a retry. Any commit that is not the error page resets the count and cancels the timer. I'll put the delay in a free function, failed_load_retry_delay, so a test can pin it without a display. It waits two seconds for the first failure (and for zero) and doubles after each failure. The shift is clamped at 5 so a huge count can't overflow, and the result is capped at sixty seconds. The test should walk through 0, 1, 2, 3, 5, 6, 7, 40 and the maximum unsigned value.

The count has a catch. A TLS failure is reported twice, once through load-failed-with-tls-errors and once through load-failed. So the count only goes up when error_page_next isn't already set. The development build also trusts its own CA through a handler on the TLS signal, and an accepted certificate reloads the page rather than failing. To keep our handler from seeing that case as a failure, I'll connect on_load_failed_tls with g_signal_connect_after so it runs last.

Visibility decides everything. schedule_retry does nothing when a timer is already pending, the address is empty, the page is unloaded, or the window is hidden. The timer callback checks visibility again before retrying. Instead of relying on the existing show path, I'll connect "show" and "hide" on the window itself. Show retries the failed page, which covers the tray, a second start and a notification click alike. Hide stops the timer. I'll also listen to the default GNetworkMonitor's network-changed signal and retry at once when the network becomes available and the window is shown. Even if the retry fails, it goes back through note_failed_load and schedules the next wait. retry_failed_load itself stops the timer first, so a manual reload and a pending timer never race.

The monitor is a process-wide object that outlives windows. The window handlers must not reach a freed entry either. So disconnect_retries removes the timer and, if a view was made, disconnects the monitor and the show/hide handlers. It has to run both in on_destroy and in the GtkWindows destructor. unload stops the timer, since an unloaded page must not come back. navigate stops it too, because the new URL's load decides what happens next.

The tests should cover several things. The delay table. A shown window recovering once a server appears on a port that was free. A hidden window making no requests until shown. An HTTP error page the server sent staying put. In end-to-end terms, a first start with the service stopped should reach the sign-in page once the service starts, and a 503 page should never be requested again. The interface comment on reload_failed also needs updating to describe the self-retry.